When the agent's answer to a read request is lost on the way, the command-line tool does not recover in a way anyone can rely on. A single dropped UDP answer should not spoil a read-config, show, info or set. The tool should ask again a few times. If the agent still stays silent, the tool should name the agent and the keys that went unanswered and exit with status 1. It must not write a configuration file or send anything to the agent from incomplete data. Without this, a file can hold values the agent never gave.

The link side is what decides whether a read counts as answered. The message handler marks a read as known only when the answer filled its fields whole, and the link repeats an unanswered read on the silence interval, at most three times, before it moves on to the next queued command. Writes are never repeated. The command-line tool sits on top of that, and I cannot yet say what it does with a page whose read was never marked known. Probably it prints or stores whatever the settings hold, which may be a default rather than the agent's value. That is the gap I want the tests to close.

There are two outcomes. If the answer arrives on a repeat, the command behaves as if nothing had been lost: status 0, the normal output, and for read-config the file exists. If every answer is lost, the command exits with 1 and the error reads "127.0.0.2: the agent did not answer for " followed by the key. For read-config, no file is written. For set, nothing is written to the agent, so SysLocation stays "Rack 1". The output still goes out where that makes sense, but the missing value is marked. Plain info prints "Device/Hardware: (no answer)" and --json prints "Clock/Date":null. That way a script can tell a missing value from an empty one.

I am putting this in one data-driven test in the tool's test file rather than a separate test per command, because the rule is the same for every page. The rows cover MyIP, SNMP, Communities, Traps and ZIZ for read-config, plus the info, json and set paths. Each row gives the request bytes (through a small Hex helper), how many answers to drop (-1 meaning all), the key to look for in the error, and what standard output must contain. The lost counts are chosen to pin the bounds. A count of 1 is answered on the first repeat. A count of 3 is answered on the last repeat, which proves the third repeat really happens. For answered rows I also check that the simulator's loss counter has been used up, reaching 0, so the answer truly went through the repeat path and not around it.

The set row needs care. It sets SNMP/Location, but the dropped answer is for SNMP/Contact, which is on the same page. The command must still refuse, because writing back a page with one field unknown would send a guessed value. So the error names SNMP/Contact, a key the user never mentioned.

Other parts have to move with this. The in-process simulator needs a LostAnswers map from request bytes to a count. It should drop that many answers, decrement the count each time, and drop every answer when the count is negative. The standalone simulator program needs a --lose-answer option taking "D7 05:2" style text, so the behaviour can also be checked across a real process. I add a test that starts that program on a free UDP port, loses two SNMP name answers and still expects "SNMP/Name: agent-sim" with status 0. The tool itself needs the exit status, the error text, the "(no answer)" and null rendering, and it must hold back file and agent writes until every needed read is known.

One edge I leave alone is the wall-clock cost: three repeats a second apart on each page. The test relies on the simulator answering fast, so the "answered" rows only wait through the repeats they need.